The volume screen sometimes drops back to the now-playing screen right after a key press or a volume change, instead of staying until the quiet period has passed. The auto-leave should close it only after a real pause with no key activity.

LeaveAfterPause computes Now() minus g_lastKeyTime in a single expression and leaves when the result exceeds kAutoLeaveMs. The time is a DWORD, so the subtraction is unsigned. The two operands of the minus are not sequenced, so the clock may be read first. Another thread, such as the player's or the volume alert path that stamps g_lastKeyTime, can then store a newer time before the load. The stored time is then later than "now", the difference wraps to a huge value, and the screen closes at once, which is exactly when it should stay.

The fix is to load g_lastKeyTime into a local first and read the clock afterwards. Any time stored before that load is then no later than the clock value, so the difference stays small. A store arriving after the load is simply missed until the next check. I'll add a comment saying why the order matters, so nobody folds it back into one expression. The ordinary tick-count rollover still works because the arithmetic stays unsigned. The race is hard to hit in a test, but a test should check that a key stamped just before the check keeps the screen open.